The game has result and ending screens whose scene IDs exist, but transitioning to them does nothing useful because they are never registered with the scene system. After a run, players should reach the result screen and, on completion, the ending screen.

Right now RegisterScenes only binds Scene_Title to kSceneTitle and Scene_Record to kSceneRecord. Any request to switch to kSceneResult or kSceneEnding probably finds no factory and either fails or falls back, so the post-game flow is broken. The classes Scene_Result and Scene_Ending live in their own headers under menus, alongside the title and record scenes, so this file needs those includes before it can instantiate the template.

I'll follow the existing pattern: include menus/scene_result.h and menus/scene_ending.h in alphabetical order with the other menu headers, and add two RegisterScene calls next to the current ones rather than inventing a different registration path. I still need to check that kSceneResult and kSceneEnding are defined and that both classes satisfy whatever RegisterScene expects (constructible and derived from the scene base). A test should confirm that switching to each ID produces the correct scene type and that title and record still resolve as before.